Some of the sources are wrapped differently from the project's formatter style, which appears to allow a longer line limit. Statements that fit on one line are broken across several, and a few long lines run past the limit. The sources should be brought in line with that style so that running the formatter changes nothing, and so later diffs show only real changes. Behaviour must stay exactly the same.

The date code in this file was wrapped by hand or for a narrower width. The range check in string2date, which rejects a year, month or day outside the valid bounds or a day beyond days_in_month, spreads its return 0.0 onto a second line. In now(), the encode_date call with the local tm fields is split before tm_sec. Both fit within the wider limit, so they should be joined. The days computation in encode_date, with the days_from_civil call, the unsigned casts and the ole_epoch subtraction, is too long for one line, so it should break after the equals sign. Other sources probably need the same kind of treatment, for example test value lists and lambdas, and are worth checking.

I will let the formatter make these edits rather than adjust lines by hand, so the result matches its output exactly and stays stable on later runs. Every condition, cast and operand stays as it is. The comparisons on year against 1 and 9999 and on month against 1 and 12 keep their bounds, and the millisecond term in now() is still added after encode_date. Nothing new needs testing. The existing date-parsing and encoding tests should pass unchanged, and a formatter check run over the tree should report no differences.